The host tool's source does not follow the project's formatting conventions, and neither does at least one other file. Includes are out of alphabetical order. Access specifiers are indented inside class bodies. Some lines run well past the column limit: the usage message call and a one-line lambda that records child output. The code should be brought in line with the house style so the formatter produces no changes and reviews stay free of whitespace noise. Behavior must stay exactly the same.

This is a formatting-only pass. The standard headers near the top list `<cerrno>` before `<algorithm>`. The sorted order wants `<algorithm>` first, then `<cerrno>`, then `<chrono>` and the rest. The `RawStdin` class indents `public:` and `private:` by two spaces, but the style puts access specifiers flush with the class keyword. In `hostMain`, the `std::fputs` usage string plus `stderr` is too long for one line, so `stderr` moves to a continuation line aligned with the opening argument. The `host.onOutput` lambda that captures `record.get()` and calls `std::fwrite` is also too long, so its body goes on its own line inside braces. The same rule applies elsewhere: a one-line function `collected` in another file gets its body expanded across lines too.

I reformat rather than suppress the formatter locally. The goal is for the whole tree to pass a format check cleanly. Nothing semantic changes. The usage text stays byte-for-byte identical, the lambda still captures the same `FILE*` and writes the same bytes, and the include set is unchanged, so only the order moves. No new test is needed. The existing tests should still pass, and a format check run over these files should come back clean.